The description of the camera_hold state field covers only area 6. Area 7 now also sets this flag, so anyone reading the state-field listing is misled about when the two-player camera holds there. Extend the description so it explains area 7's cases too.

In kStateFields, the camera_hold entry prints the camera_hold value, and its help text says it is 1 only in area 6 situations: a player left behind on a climb, scrolled out, or in one of the route's narrow passages. The two-player camera logic for area 7 now also uses camera_hold. Judging by the wording I want, that logic sets it when a take-off point is scrolled out and when a player stands at one of the route's hold places, and the pan into the arena stops for one frame after it. I still need to confirm that against the camera code before I commit to the text. The printed value is unchanged, so only the description string needs editing.

I am keeping the area 6 clause word for word and adding an area 7 clause after it in the same parenthetical. A separate field is not needed, because the flag is the same one. A test that pins field names and output will not notice this, so there is nothing new to assert there. If any test compares descriptions, it will probably need updating.